Function and method definitions in this file, and across the project, put the opening brace on the same line as the signature. The rest of the code style puts it on its own line. The brace placement should be made consistent so that formatting stays uniform and diffs stay clean.

Right now the anonymous-namespace helper Fold puts its opening brace at the end of the signature line, and so do the TkxWildcard constructor and TkxWildcard::Matches. The same pattern shows up in the regex-mask helpers, the node state word, the folder listing code and the tests. Nothing is wrong in behaviour. The issue is that function definitions don't follow the convention of putting the brace on its own line. Class and struct heads and control statements like if, switch and try keep their same-line braces. Short one-line inline bodies, such as DirCloser's operator() and Root(), stay as they are. So the rule is specifically about function bodies that span several lines.

I'll only move the braces and leave the bodies untouched, so compiled behaviour is identical. The formatter configuration probably needs the matching brace-wrapping setting so the style doesn't drift back. I'd have to check that. No new test is needed. The existing wildcard, regex and batch tests should pass unchanged.